The renderer only draws dipoles in free space. There is no way to ask for a wire over a perfect ground or for a quarter-wave-style monopole standing on one, even though antenna users care most about how the ground bends the pattern and shifts the impedance.

I want `--ground perfect` with a centre `--height` (in wavelengths, or in metres with `--frequency`) and an `--orientation` of horizontal or vertical. I also want `--monopole`, and a `--height-sweep FROM:TO` table. Combinations that make no sense should get clear refusals, not silent misbehaviour.

Today the option parser is a table of rows, each naming a flag, whether it takes a value, and a setter. Those setters (colour, out, format, csv, step, radius, z0, measured pattern and scale, style, scale, range, size) all live inline in this file, along with their constants and the regular expression for --size. After the table comes a list of combination rules, where the first rule that matches gives the refusal. After that, a few passes (readLength, checkRadius, readImpedance, checkImpedanceNec) resolve values that depend on more than one option. Nothing here knows about a ground, so the new options would be refused as unknown.

The file is already long, and the ground options bring setters and checks of their own. I will move the existing setters out behind a header, probably OptionSetters.h, and rename them to exported names. The ground-specific parsing goes behind GroundOptions.h: SetGround, SetOrientation, ReadGroundHeight, CheckGroundHeight, CheckGroundLength and ReadHeightSweep. This file then only wires rows and rules.

--ground and --orientation can be set straight from their rows. --monopole sets options.ground to a request flagged as a monopole, so the ground-picture checks cover both forms. --height and --height-sweep get empty rows, like --length and --frequency. A height may carry a unit and then needs the frequency. Its lower bound depends on the wire's length and radius, so it can only be checked once those are known. For that reason readGround runs after readImpedance.

readGround takes the longest --impedance length when there is a table, and otherwise the one LENGTH. The radius falls back to kDefaultWireRadius. A monopole only has its length checked. A height sweep builds its request with the optional --step and copies --out (only if given) and --format. A plain height is read and checked against the lowest allowed centre for the orientation.

The combination rules need care about order, because the first match wins. The ground rules go at the top so their messages are the ones a user sees. They cover: --monopole with --ground; --monopole with --orientation, --height or --height-sweep; any of those three without --ground; both heights given; --ground without any height; and ground with --family, --sweep, --csv, --lobes, --current, --nec, --measured-pattern, or with --impedance given a frequency range. They also cover --monopole with --impedance, a height sweep with the picture or report options, a height sweep without --radius, --format on a sweep without --out, --style other than labelled on a ground, and --colour, --no-fill, --fill or --readouts on a ground.

Existing rules have to loosen. Ground pictures are always labelled, so the "--scale, --range, --size … go with --style labelled" rule must skip a ground. --step and --radius must also be accepted with --height-sweep. I will add a small anyGiven helper for these lists and use it in impedanceWithOthers as well, keeping that function's logic unchanged.

Tests should pin down each new refusal's exact text and its precedence; for example, --monopole with --ground must report the monopole message, not the missing-height one. They should also cover:
- a height in metres accepted only with --frequency, and a bare number refused when --frequency is given;
- a horizontal height at or below the radius refused, and a vertical one at or below half the length refused;
- --impedance FROM:TO with --ground checked against the longest length;
- --scale db and --range accepted with --ground and no --style;
- --step and --radius accepted with --height-sweep.

Finally, every existing flag should still parse as before after the setters move.